The frame plan leaves out the motion, reveal and inertia settings. Motion_Sens and Motion_Decay are never read, so the motion and reveal trails cannot be tuned. How fast a trail fades would also change with the frame rate. The plan should carry these values and schedule the motion-related passes, so that trails look the same at any frame rate.

Today the header's FramePlan holds the stabilisation and smoothing alphas, a revealSwitch flag and echoDelay, and nothing else for motion. The history factor for the motion and reveal passes has nowhere to live, so each shader would have to apply Motion_Decay per frame. That makes trails fade faster at higher frame rates. I am following the edgeFactor pattern. I am declaring motionDecay(decay, previousDt), which clamps to 0..0.999 and raises the result to 60 × previousDt. The 0.999 cap stops a trail from never fading. A negative or NaN value gives 0, which avoids a NaN from pow. I am also declaring revealThreshold, a linear map from 0.14 at Motion_Sens 0 to 0.03 at 1. The plan gets motionSens, motionDecay, revealThreshold, inertia and inertiaPrecompute fields, and the defaults match the "off" state.

Elsewhere, the parameter indices must resolve Motion_Sens and Motion_Decay, and planFrame must add the reveal pass after stabilisation when revealSwitch is set. It must also add motion, frame clock, physics and the optional inertia low-pass pass. The tests should pin down the pass order and the Motion boundary: 0.0011 reveals and 0.001 does not.